Several source files in the command-line tools no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the line limit or wrap in a way the formatter would not produce. Running the formatter over them should change nothing, so reformatting diffs stop cluttering real changes.

In this file there are two departures from the formatter. The include for notify_command.h sits before db_setup.h, so the block is not sorted. The NotifyStatus call in RunAutocall wraps its QString argument in a hand-made layout that splits the ternary choosing "no call failed" or "a call failed" across two lines. I will sort the includes and let the formatter decide the break, which puts the argument on its own line and keeps the ternary on one line. Behaviour stays the same: the message text, the ISO timestamp, o.intervalS, and the following RunEventsUntil call are all left as they are.

The related files get the same treatment: sorted Qt includes, long conditions and initialisers wrapped, and trailing comments given uniform spacing. No test needs new behaviour. The real check is that the build still succeeds and that the formatter reports no changes afterwards.